The demo image generator scatters random filler over the whole image and may place level data anywhere, even in the last two banks. Those banks should hold no level. Bank 3E should be all 0xFF and bank 3F all 0x00, which matches what FreeSpace.dat declares free. The moving-save work needs real free space in the demo image so that a level that grows past its room has somewhere to move. Today the image gives it nowhere, so tests and benchmarks cannot exercise that path.

Right now `main` fills every byte from `CopierHeaderSize` up to `ImageSize` with random values in 1..255. The `Placer` then packs blocks bank by bank and refuses a block only when it would run past `image_.size()`. The last two banks therefore get filler and can receive level data, so nothing in the image matches a FreeSpace.dat declaring them free. I'll introduce a single offset for the start of bank 3E: `CopierHeaderSize + 0x3E * BankSize`. Both the fill loop and the placer will stop there. I use one constant rather than testing against `image_.size()` minus two banks, so the generator and the declared free range can't drift apart.

After the random fill I set bank 3E to 0xFF. Bank 3F needs no explicit fill because it only has to be zeros, and I expect the image vector starts zeroed. I should confirm how `image` is constructed, since otherwise 3F needs its own fill. Blocks that end just at the boundary still fit, because the check is `cursor_ + need > FreeAreaOffset`. One thing to check is the `Filler` byte written at `at + block.size()`: it probably lands at or past the boundary when a block ends exactly there. FreeSpace.dat, and probably the image map's handling of declared ranges, must agree with these two banks. A test should pin down that after generation the bank 3E bytes are all 0xFF, the bank 3F bytes are all zero, and that every level still gets placed, meaning no placement returns 0.